The fake panel window finishes an animation differently depending on how it ends. When the duration runs out, `done` runs inside the timer. When a newer frame change stops the animation, `done` runs on the following turn. Both endings should report completion the same way, so tests don't depend on which path ended the animation.

Today `FakePanelWindow::animateFrame` sets the frame at once, records the animation and posts a delayed task through `loop_.postDelayed`. When the virtual clock reaches the duration, that task takes `animationDone_` and calls it right there. A newer frame change instead goes through `stopAnimation`, which, judging by the header comment, hands `done` to the next turn. So one ending is synchronous with the timer and the other is deferred, and a test can pass or fail on that difference alone. The simplest fix is to have the timer call `stopAnimation()` instead of duplicating the exchange-and-call. Then there is one path, and `done` always runs on the turn after the animation ends. I still need to check that `stopAnimation` cancels or clears `animationEnd_` cleanly when it is called from that timer itself.

The header comment on `animateFrame` must then say that `done` runs on the turn after the clock has moved by the duration. I'm also tidying the header: `fromPageScreen`'s upside-down note moves inline, and `FakeMotionPreference` becomes a struct, since all its members are public anyway. A test should show that advancing the clock by exactly the duration does not yet run `done`, and that the next turn does.